The toolbar's status text ("Real time") draws in its fixed text-traits colour. On the dark themed toolbar it is hard to read, and it stays that colour in night vision. It should use the theme's read-out colour: light normally, red in night vision, and dark when no theme is loaded.

Today TQXToolbarView gives fStatus nothing beyond its loaded text traits, so the status static text keeps whatever colour its traits resource holds. The read-outs next to it already follow the theme, and the toolbar background is dark, so the status text is the odd one out. It also ignores night vision. I want the colour chosen at draw time, not once at setup, because the theme can switch between normal, night vision and none while the view lives. So I override OnDraw. When fStatus is an LStaticText, I reload its traits from GetTextTraitsId(), set colour to GetThemeFieldColour(), and push them back with SetTextTraitsRecord. Then I call TToolbarView::OnDraw. Reloading each time keeps the font and the other fields in the traits intact. The header needs the declaration.

A screenshot test should take the strongest-contrast pixel in the status area against the toolbar background. It should check three cases: a light colour normally, strongly red with little green in night vision, and dark in the fallback when no theme is loaded.